When something goes wrong, the installer should leave one kind of record: the failure record, with its code, cause and step. Two places do not work this way today. The integrity self-check carries its own result-and-error value and turns it into a failure record only at the very end. Language support file problems are kept only as bilingual message text, so they reach the user's screen but never the log. Each of these should produce its failure record where the problem is found. The log should then show them, and the messages and exit codes users see should stay as they are.

At present `CheckOpenFile` returns an `IntegrityOutcome`, which is an `IntegrityResult` plus a Windows error. The two public entry points pass it through `FailureOf`. That function returns nothing for Intact. For Distorted it builds a refusal with `kDistortedFileCode`. For Unreadable it builds a `WindowsFailure` when the error is non-zero and a refusal with `ERROR_READ_FAULT` when it is zero. In every case it then stamps `FailureCause::InstallerDamaged` and the step "self-check". The exception path in `IntegritySelfCheck` builds a bare Unreadable outcome and sends it through the same function.

So the function that finds the problem does not describe it. A second function, called from elsewhere, does that job. The struct also carries an error field that means nothing for Distorted or Intact. The rest of the work moves failures toward being `Failure` records from the start: language file errors become `Failure` values with the file name as subject, and the update flow logs them. The self-check should do the same.

I will make `CheckOpenFile` return `std::optional<Failure>` directly, and build each failure where it is detected through three small helpers. One stamps the self-check cause and step. One makes the distortion refusal. One makes the unreadable failure, using the Windows error when there is one and `ERROR_READ_FAULT` when there is not. I could drop `IntegrityResult` altogether, but I will keep it. `BlockCheck`'s two threads still share the first failure either of them meets, and a plain enum is the right thing to hold in that shared state. A whole `Failure` would not be. The enum stays, with a comment saying that this is now its only role. After the threads join, the one place that reads `check.Failure()` turns Distorted and Unreadable into records explicitly, passing `check.ReadError()` for the second. A digest mismatch becomes a direct return of the distortion failure, and a match returns nullopt. `report()` is still called only after a clean block check.

The mapping has to stay exact. A handle that could not be opened must still carry `opened.openError`. When `GetFileSizeEx` fails, or when seeking or reading the head fails, the result must still carry `GetLastError()`. An error value of zero, from the exception path or a short read, must still fall back to the `ERROR_READ_FAULT` refusal and not turn into a Windows failure with code zero. The layout failure and the padding or slot-offset bound (`slotFileOffset + sizeof slot > coveredLength`) remain distortions. The subject stays empty: I pass `{}` where the code used `ShownText()`, which should be the same empty text. `CheckFileIntegrity` and `IntegritySelfCheck` keep their signatures, so callers elsewhere should need no change. I still want to grep to make sure nothing else used `IntegrityOutcome` or `FailureOf`.

Outside this file, the language side needs a helper that builds the language-file failure, with its own code, the step "language file", and the file name or path as subject. `ReportError` on the platform interface takes a `Failure`, and `TakeLanguageFileErrors` returns failures. `ShowLanguageFileErrors` logs each one and then rebuilds the bilingual text from `failure.subject`, so the box the user sees is unchanged. The test fakes of the platform need the new `ReportError` signature.

Tests should pin down each self-check path by code, cause and step. A truncated or reshaped file gives the distortion code. A flipped byte inside the covered range gives the same. A missing file carries its open error. The held-file path with no error gives `ERROR_READ_FAULT`. An intact file gives nullopt and reports progress. For language files, the tests should confirm that each reported failure still renders the same English and Russian message from its subject, and that the count of reported failures does not change.